Reading an ignore file uses more memory than it should. A glob with no literal beginning or end, but with some literal text in the middle (something like `*foo*bar*`), is fully compiled as soon as the file is read, although it is already looked up by that inner text and only a few paths ever reach it. Large ignore files full of such patterns pay for many compiled globs that are rarely used. Only patterns with no literal text at all should be compiled up front. Matching results must not change.

Today the `IgnoreFile` constructor picks a key table for each general pattern. It uses the literal head when that is at least as long as the literal tail, otherwise the tail. When both are empty, it compiles the glob right away into a `PatternGlob`, which holds the `GlobView` plus the offset and length of `longest_literal(rest)`. Only after that does it send the pattern to `kNameHas`/`kPathHas` if that literal is non-empty. In `pattern_matches`, `kNoTable` and both `Has` tables share the precompiled glob, while head- and tail-keyed patterns fall through to the path that compiles on demand into thread-local `steps`. So the `Has` patterns are the odd ones out: they are keyed like the lazy ones but stored like the eager ones. Every one of them costs a `GlobView`, its steps and its sets.

The fix is to make `Has` patterns lazy like head and tail patterns. Only a pattern whose glob holds no literal text at all gets compiled in the constructor. To avoid growing `Pattern`, I reuse one `extra` field. For a `kNoTable` pattern it holds the index into `globs_`. For a `Has` pattern it holds the required text's offset in `text_`. The length goes into a new `std::uint8_t required_length`, capped at 255. With that, `PatternGlob` is no longer needed, and `globs_` becomes a plain vector of `GlobView`. I'd rather not keep a side vector of required offsets: that would bring back per-pattern indirection for no gain.

Capping the length at 255 is sound. Any prefix of a text that every match must contain is itself contained in every match. So the `find` pre-check in `pattern_matches` stays a valid necessary condition, just a weaker one for very long literals. `key_of` already takes `min(kGramBytes, required_length)`. I still need to check that `kGramBytes` is well under 255, so the key never exceeds the stored length.

In `pattern_matches`, `kNoTable` goes straight to `glob_matches` on `globs_[pattern.extra]`. Every other general pattern first runs the required-text check when `required_length > 0`. For head and tail patterns `required_length` stays 0, so that check is skipped. Then each one goes to the lazy compile. The anchored-prefix trim runs before all of this, as it does now. One behavioural edge comes from this. A `Has` pattern that can never match used to be dropped in the constructor through `glob.never`. Now it is kept and tabled. I need to check that the lazy compile path handles a `never` glob by returning false, not misbehaving. If it does, results are the same, and only a little lookup work is wasted on such patterns.

The header comment on the constructor needs updating. It should say that only globs holding no literal text are compiled when read. The field comment on `Pattern` also has to describe both meanings of `extra`. The benchmark's memory measurement changes with this as well, so the saving can be seen.

Tests should show that patterns keyed by inner text still match and fail exactly as before. That should cover both unanchored and anchored forms, since `kNameHas` and `kPathHas` both apply. It should also include negation and directory-only variants. Other cases to cover: a pattern whose inner literal is longer than 255 bytes still matches correctly; a pattern with no literal text (like `*`) still goes through the precompiled path; and an impossible pattern with an inner literal ignores nothing. It would also help to assert that `globs_` only grows for patterns without literal text, if there is a way to observe that.